When the agent shuts down, open diagnostic tunnels to the car are left to whatever happens to them. Today the agent only counts how many are open. Shutdown should first give running tunnels a grace period to finish on their own. Any tunnel still open after that should be cut hard, with a reset on both the websocket side and the car side, so that neither end mistakes the cut for a completed transfer. Shutdown then waits briefly for the tunnels to actually go away. A tunnel that opens during or after the cut should be cut immediately.

Right now runTunnel bumps tcpOpen once the "OK" answer has gone out, and a small RAII guard decrements it when the coroutine leaves. That counter is all the agent knows about live tunnels. It can report how many are open, but it cannot reach any of them. Shutdown therefore has no way to wait for tunnels to finish, and no way to cut the ones that hang. The stuck ones would end only when the socket closes at some point, possibly cleanly, and the car side or the diagnostic client could then read that as a finished transfer.

I want a registry instead of a counter. tunnelOpened takes a cut callback, stores it under a fresh id in a map guarded by mu, keeps tcpOpen in step, and returns the id. tunnelClosed erases the entry and decrements tcpOpen. The guard in runTunnel now holds the Agent and the id. Its cut callback captures the coroutine's executor, ws and car, and posts cutTunnel(*ws, *car) onto that executor. The tunnel may run on a different strand or thread than whoever triggers shutdown, so touching the sockets directly from the shutdown path would be a race.

endTunnels runs in two phases on io. First it waits up to timing.drain, using a steady_timer as a wakeup. When the last tunnel closes, tunnelClosed posts to io and cancels that timer through the tunnelsGone pointer, so the wait does not sleep out the full period. The wait loops while tunnels remain and the deadline has not passed, because a cancel can arrive spuriously or early. Then it sets tunnelsCut under the lock and copies the callbacks out. It calls them outside the lock, since they only post work, and waits up to one more second.

Edge cases:
- A tunnel that registers after tunnelsCut is set gets cut immediately inside tunnelOpened. Here too the call happens outside the lock.
- tunnelsGone is read only inside a handler posted to io. It is set and cleared from the endTunnels coroutine, which probably also runs on io, but that needs a check.
- The header has to declare mu, tunnelSeq, the tunnels map, tunnelsCut, tunnelsGone and the new methods.
- The shutdown path has to actually await endTunnels.

Tests should pin down three behaviours:
- A tunnel that finishes within drain closes normally.
- A hanging tunnel is reset on both sides after drain.
- A tunnel opened after the cut is reset right away, and endTunnels returns promptly once the map empties.